When the suite runs on a loaded machine, a damaged-file case that is behaving correctly can be killed and reported as a hang. Its time limit is counted on the wall clock, so time spent waiting for the processor counts against it. A case should fail only when it really spins or really waits forever, not because the machine is busy.

Today run_measured forks the case and has the parent poll the result pipe for limit_seconds * 1000 milliseconds. If nothing arrives in that time, the case is treated as unfinished. That is wall-clock time, so on a busy machine an honest case that is only waiting for a turn on the processor can run out its limit. What I really want to limit for a case that spins is its own processor time. In the child, right after fork and before the peak reset, I set RLIMIT_CPU with both soft and hard limits at limit_seconds, so the kernel stops a runaway case once it has used that much processor time. Raising the poll timeout alone would let spinning cases stall the suite much longer, so I keep both limits.

A case that blocks, for example on a read that never returns, uses no processor time, so the wall clock still has to catch it. I widen the poll timeout to ten times the limit, which is limit_seconds * 10000 milliseconds, far enough out that scheduling delay should not reach it. The header comment needs to describe both limits. A test should check that a busy loop is reported unfinished around limit_seconds of processor time, and that a case that sleeps forever is still reported unfinished, via the wall-clock limit.